A database whose path holds non-ASCII characters, such as a folder named "Integração", cannot be reliably reached. Today the path goes to the client library in the system's narrow encoding: UTF-8 on POSIX and the ANSI code page on Windows. The texts in the connection's parameter block go in the connection's character set. Each side then depends on the client guessing the same encoding, on the platform and locale. I want accented paths and user names to work the same on Windows and POSIX, whatever the system code page or locale. I also want the end-to-end tests to exercise accented database folders under every build.

Right now `BuildDPB` starts the block with `isc_dpb_version1`. It encodes every string item (user, password, role, message file, and so on) through `Encode(CodePageOf(charset), …)`. A user "JOÃO" therefore becomes four bytes with 0xC3 standing for Ã. Separately, `Attach` runs the database string through `platform::Utf8ToNarrowPath`, which is a no-op on POSIX and `Utf8ToAnsi` on Windows. So the path and the block texts reach the client in whatever narrow encoding the platform implies. That breaks on Windows for characters outside the code page, and on POSIX it depends on the client's own locale handling. This is probably why the end-to-end `Instalacao` helper drops the suffix from the database folder under Wine.

The client library has a way to be told outright that the file name and the block's strings are UTF-8: `isc_dpb_utf8_filename`. I put it as the block's first item right after the version byte, as an item with a zero length. Then I stop transcoding entirely. The `str` lambda takes the value as is, and `Attach` passes `dbString` straight through. That makes `Utf8ToNarrowPath` dead, so I remove it from the platform header and source. The other option the code suggests is to keep converting per platform and just widen the tables. That still leaves the client guessing, and a code page can't hold every character anyway. Declaring UTF-8 removes the guess. The character set item (48) still carries the connection charset for data; only the path and the block's own texts change encoding.

There are edge cases. The 255-byte limit now applies to UTF-8 bytes, not code-page bytes, so an accented name uses more of it. "JOÃO" is five bytes, with Ã as 0xC3 0x83. The error message still says "characters", though it counts bytes. An empty value still becomes a single zero byte. The `CodePage cp` local goes away because nothing uses it. Whether `Encode`/`CodePageOf` have other callers still needs a check.

The tests should pin the new header bytes 1, 77, 0 in front of every expected block. They should pin the UTF-8 user name with its five-byte length. The size arithmetic in the over-255 test moves from a base of 1 to 3, because the header is three bytes. `Instalacao` should apply `sufixo` to the database folder unconditionally, so accented database paths are exercised under Wine too.